When the schedule driver refuses a setup, for example a day that would last too long, the match-schedule report still goes ahead. The user gets the refusal and then a report anyway. Instead, a refused setup should produce no report. The earlier report file and the stored schedule should stay as they were, and the refusal should be the only message.

In SSCommand1_Click I call forberedRapportdata and then byggKampoppsettForRapport, and after that I always pick a format and write the report. Inside byggKampoppsettForRapport, the tables are emptied and Generer_Kampoppsett_Pulje runs within one db.transaction. When the driver refuses the setup, it shows its message and leaves state.schedule.OppsettLaget false, but the transaction still commits. That means the tables are emptied, and the click handler then writes a report from them and shows the "ready" message.

My fix is to throw a private Avvist marker inside the transaction when OppsettLaget is false, so the emptying is rolled back. I catch it separately, restore Utdata, and return false. The function then returns bool, and the button returns early on false. Other failures still rethrow as before. I choose this over checking OppsettLaget afterwards in the caller because the rollback has to happen inside the transaction. The test should first make a valid report with three courts, then switch to one court. It should check that there is exactly one message, with the title "Kampoppsett ikke mulig!", that the HTML file is unchanged, and that the stored rows are unchanged.